When a key-blank price list is imported with --overwrite, a stored number that differs from the sheet gets replaced. Any note kept on the old number stays behind and is orphaned. The note should follow its blank to the new number, unless the new number already has a note. The run should report how many notes moved.

Today `mergeRow` collects the changed rules, edits the row and writes the new values, and nothing else happens. Notes live in a separate table, keyed by `NoteKey(code, number)` in BEZEICHNUNG. So a replaced number leaves its note pointing at a number that no longer exists. The importer can't see that table, so `SheetImportOptions` needs an optional `store::Table* notes`, left null when there is none. `SheetImportReport` needs a `notesMoved` count so the caller can print it. I'll read the old values before editing. Only after the row's update do I rekey: seek the new key first, leave everything alone if it already has a note, otherwise seek the old key and rewrite it.

Edge cases: I skip blank old values, since those are fills, not replacements. I skip dry runs and lists other than key blanks. I skip rule 0 (ORG), which keys no notes. Numbers go through `UnscrambleText` before building the key, which probably matches how notes are keyed elsewhere; that still needs checking.

The admin command has to open the notes store only for a real overwrite of key blanks, and, when there is no server, only when one exists. It then passes the table in and prints the count.

A test should pin down three things: one note moving to the new number, one note on a kept number staying put, and one target note that already exists and is not overwritten, so `notesMoved` is 1.